The review window's estimate tests take the space the run keeps free from the same code that computes it. If that reserve came out wrong, the expected figures would shift with it and the tests would still pass. The tests should state the headroom at 192 kbit/s with a 50 MiB reserve as a plain number: ten minutes of audio plus the reserve. A wrong reserve should then make them fail.

Today `headroom192()` returns `SpaceEstimate::reserveBytes(192, 50)`. Both the fit-figure cases in `FitFiguresTakeTheRunsHeadroomOff` and the summary case in `LinesFollowTheirConditions` add it to the free space. So the expectation is built from the code under test. If `reserveBytes` changed its formula, the "exactly one song's room" and "one byte short" rows would move with it. The 500-item row expecting 180 not fitting would also move and pass unchanged. Only the rows with fixed free space, such as 2,000,000,000 for 100 songs and 1,000 for 3, would still guard anything.

I'll replace the helper with a constant, `headroom192 = 66'828'800`, and a comment that derives it. At 192 kbit/s a second is 24,000 bytes, so 600 s is 14,400,000 bytes, and 50 MiB adds 52,428,800. That matches the threshold the runner-side card-full test now pins with its own literals, so both sides agree on one written-down figure. The include of the estimate header can then go, if nothing else in this file uses it; I still need to check that. Writing a separate unit test for `reserveBytes` would not be enough on its own. The review expectations would still follow whatever it returns.

The rows that matter most are the exact-fit row and the row one byte short at the headroom boundary. The summary's "2.07 GB → 全部入ります" line also has to keep holding with the literal. The trailing comments on the case rows need realigning, since dropping the call parentheses makes those rows shorter.